The progress window's print test checks its words by looking them up in the text extracted from the printed PDF, and that lookup is too naive. pdftotext breaks Japanese text into separate pieces, such as 一, の and 段. So a label made of several pieces is never found whole, and the test either fails or checks only part of the label against the printable area. The test should find each expected label however the extractor splits it, and check the label's full extent. It should also save the printed page so a failure can be inspected afterwards.

Right now `PrintedPage::find` returns the box of the first extracted word that equals `text` exactly and whose centre lies in `band`. The grade-label check does its own pass: for each word that starts with the expected text, it tests that word's box against the printable rectangle. Both approaches assume one extracted word per label. Japanese text breaks that assumption because pdftotext splits it into small runs. A label like the chart caption, or a grade label cut off at the full-width bracket, can span several words. Then an exact match never succeeds, and neither does a prefix match, because no single fragment starts with the whole label.

I'll make `find` walk forward from each word and keep joining the following words while the joined string stays consistent with `text`, meaning either may start with the other. As it goes it unites their boxes. Once the joined string starts with `text`, it returns the union if its centre is in `band`; otherwise it moves on to the next starting word. The band is checked on the whole run, not per piece, because the label as a whole is what has a position.

The grade-label loop then goes through `find`, so there is only one matching rule. It expects a non-empty box and requires the whole box to lie inside `printable`. One edge case is the last extracted word being longer than the remainder of the label; the startsWith rule still accepts it, which matches the old prefix behaviour. I'll also copy the generated PDF to a test output path, removing any earlier copy first, so a failing run leaves the page behind to inspect.